Several classes each manage their own window from scratch: the skinned controls, the message box dialog, and the image edit's hook on its inner edit. Each one registers its class, routes messages to its object, and tears the window down, all slightly differently. An exception thrown by a message handler escapes straight into Windows. Looking up the control behind a handle fails once something else subclasses that window. I want one shared way for an object to own a window or hook one, with consistent lifetime, lookup and failure handling, so every window behaves the same.

Today TSkinControl registers its class in Create and keeps hwnd_. It stores itself in GWLP_USERDATA at WM_NCCREATE and clears both at WM_NCDESTROY. FromHandle compares the window's current GWLP_WNDPROC with the static Proc. The message box Dialog has its own Proc and RegisterWindowClass. TImageEdit subclasses its inner edit through a static EditProc that takes the object as the subclass data. This is the same bookkeeping written three times. None of it guards against a handler throwing. The FromHandle test is fragile, because once a tooltip or a subclass replaces the window procedure it no longer matches Proc and the lookup returns nullptr.

I plan to put this into one base class in base/Window.h. It owns the handle, registers the class from a small description (name, style, cursor, background), routes every message to a virtual Message, and wraps that call in a single exception barrier. The barrier logs the message and the class. It then answers with a value that fails creation for WM_NCCREATE and WM_CREATE, and it validates the area for WM_PAINT so painting does not retry forever. FromHandle will check the class procedure rather than the window's, and reject windows of other processes. TSkinControl then derives from it. Create shrinks to a CreateHandle call, Handle() comes from the base, and FromHandle becomes a dynamic_cast. Rather than write yet another static callback, I'll give subclassing its own small base. The inner edit's hook becomes a member object that points back to its TImageEdit. commctrl then belongs only to the shared file. Registration should also accept ERROR_CLASS_ALREADY_EXISTS, in case another thread registers the class first.

Destruction order needs care. The base destructor runs after the derived members are gone. TSkinControl therefore calls DestroyHandle explicitly before it frees theme_font_, and Dialog does the same before deleting its white brush, because the window can paint until it dies. Dialog's modal loop must also end however the window is destroyed, which is what a "window destroyed" notification in the base is for. I still need to check how the edit hook's lifetime fits with the inner edit's. The hook is declared last among TImageEdit's members, so it is torn down before the control window is destroyed. The subclass base probably has to remove itself safely in that case, and again when the edit dies first.

Tests should pin down a few things. A control still answers BM_CLICK, BM_GETCHECK and BM_SETCHECK after the change. FromHandle keeps returning the object after the window has been subclassed, and returns nullptr for a window this module did not make. A handler that throws during WM_PAINT is logged and does not paint in a loop. A throw during creation makes Create fail cleanly.